Code all over the project reaches straight into the game world's public fields: sprites, the background, the main frame and the tests all read `m_pGame->m_screen`, and some also read `m_elapsedMs` and `m_totalMs`. Because these are public data members, any caller can reseat or overwrite them. The world's own state also cannot change without touching every user. What is wanted is for callers to get the screen and the clock readings from the world through its interface instead of its raw members, with the same behaviour everywhere.

In the sprite code, `Load`, `CreateSurfaces`, `ReduceColours`, `FillFrame` and `Blit` each take the display by reaching into `m_pGame->m_screen`. `ReduceColours` binds it as a const reference. `FillFrame` calls `SetColourKey` on it directly. The background, the main frame and several tests do the same, and some of them also read `m_elapsedMs` and `m_totalMs` off the world. The reason is simply that `CGame` exposes these as public data. That ties every caller to the member layout and leaves nothing stopping a writer.

I plan to route all of these through accessors on the world: `Screen()` for the display, and `ElapsedMs()` and `TotalMs()` for the clock. The call sites already hold `CScreen&` and `const CScreen&` references, so `Screen()` probably needs both a const and a non-const overload. `ReduceColours` and some of the test code bind const references, while `Blit`, `CreateSurfaces`, the background repair and `CMainFrame::OnCreate` need a mutable screen for `Initialise`, `ReduceAheadInOrder` and `TakeDirty`. The accessor should return a reference, not a copy, so the screen stays the single shared object.

Moving the members out of public view means every user has to compile against the accessors in the same change. That covers the sprite file, the background, the main frame and the tests, and probably other objects I still need to grep for. Behaviour should not move at all. The existing tests already pin that down: the display mode after start-up, the fixed-step elapsed and total times (40 per tick and 120 after three ticks), the paused clock bound, and back-buffer equality across surface losses. They only need their reads switched to the accessors and must still pass unchanged.